The memory bound documented in MakerOptions no longer matches what the maker uses. A large source now needs a much bigger bucket table in its suffix index. The per-target terms for the parse and the candidates in flight have changed. Even inputs shorter than 8 bytes still take a buffer. Users pick a memory limit from this comment, so it has to state the real bound.

The comment gives the bound as 5 S (or 9 S from 2 GiB) plus 8 min(T, 1 MiB) plus 24 min(T, 2 MiB) plus 2 MiB, and says the maker holds nothing when an input is under 8 bytes. It leaves out the suffix index's bucket table. That table used to be small: 2^16 buckets by the first two bytes. From a source of 1 << 26 bytes (64 MiB, compared with >=) the index now buckets by three bytes, which means 2^24 bucket starts. At 4 bytes each that is 64 MiB, against 256 KiB for the two-byte table. So I add a term B that is 64 MiB at or above 64 MiB of source and 256 KiB below it. I still need to check the element type of bucket_starts_ to confirm the 4 bytes.

The target terms shrink to 8 min(T, 512 KiB) and 24 min(T, 1 MiB). I need to confirm those windows against the pipeline's constants rather than trust the comment. For short inputs the honest wording is "only the buffer". I keep the 5 S versus 9 S split at 2 GiB, and I fold it into one formula to avoid writing out two lines. A test should check that SuffixIndexMemory, and whatever compares the limit against it, includes B. The checks belong just below and at 64 MiB, and at the 2 GiB boundary. The test should also confirm that the fallback to the sampled hash table triggers when the limit falls below the new bound.